The converter's header and sources are wrapped by hand to a narrow width and are inconsistent. Some declarations break mid-signature at odd points, and short if/else and case bodies span several lines. The code should be reflowed to one consistent, wider column style, with no change in behaviour.

In this header the convertPixels declaration breaks after `int from`. In the scalar source its definition breaks after `int y`, so the same signature reads differently in two places. The SSSE3 and AVX2 files have the opposite problem: some intrinsic chains run well past any sensible limit, while convertRowSsse3's parameters are split over three short lines. I want everything reflowed to a single wider column limit, roughly 120 characters judging by the longest rewrapped lines. Short guarded statements (single if/else pairs, one-line case bodies) should go on one line, as a formatter configured that way would produce. That is better than hand-patching each file to match its neighbours.

This is whitespace only. No token, signature or expression may change, so this header's declaration must still match the definitions in the other files. Existing pixel-comparison tests between the reference and SIMD paths should pass unchanged. The check that matters is that the compiled output is identical.